When the game runs in a window under X11, waiting for the vertical retrace is unreliable. Allegro only simulates the retrace there by polling every millisecond, and the result is tied to no real display, so frame pacing is off. In that case the wait should follow the game's own frame clock. The millisecond pause should use the same timing layer as the rest of the system.

Right now `Retrace_` always calls Allegro's `vsync()`, and `Pause_` sleeps one millisecond through `std::this_thread`. In an X11 window Allegro has no real retrace, so `vsync()` waits on a simulated one that is polled every millisecond and matches no display. My fix is to branch inside `Retrace_` itself. When `system_driver` is set, its id is `SYSTEM_XWINDOWS`, and `is_windowed_mode()` is true, it calls the frame clock's `timeRetrace()`. Otherwise it keeps calling `vsync()`. I check `system_driver` for null first so `Retrace_` can't dereference nothing before Allegro is up. `Pause_` moves to `timeSleep()` from the timing header, so the chrono and thread includes can go.

The timing side has to provide `timeRetrace()` and `timeSleep()`. A test should pin down the cost. The tick that ends a retrace wait should also end the following `timeWait()`, so a frame costs one tick and not two. When a frame overruns, both waits should return without pausing.